The logger tests cover several scenarios twice. One test lists the meter once and checks the window. Another starts from scratch, lists twice, and checks that a second listing appends and that closing the window starts afresh. A third checks a silent meter with its own small set of entries, and a fourth checks a directory cut short with twenty entries. Each one rebuilds state that a neighbouring test already has. I want these grouped so that each scenario continues from the one before it. I also want the link-lost checks to prove that each failed listing reports its own message.

At the moment, `ListingShowsGaugeCapacityAndSets` ends after checking the gauge, the poll calls and that no dialog appeared. `SecondListingAppendsAndClosedWindowStartsAfresh` then calls `Listing()` twice on a fresh fixture. It expects 3 rows, with "1" in row 2, column 0. After closing `memoryWindow()` and listing again, it expects 2 rows. Its first listing only repeats what the earlier test already does. So I'll move its assertions onto the end of the first test as a continuation: one more listing, then close, then list again. The new steps must come after the existing expectations on `poll.calls` and `dialogs.messages`. Another listing probably adds poll calls, and those checks describe the single listing.

The two link-lost tests overlap in the same way. `SilentMeterAppendsNothingStale` sets up `Dec5` plus two entries. It expects 4 rows to survive a silent listing, with `LinkLostText` shown and polling still running. `DirectoryCutShortListsNothing` sets up twenty entries and gets 22 rows. It then raises `statusSets` to 40 and expects `LinkLostText` with the rows unchanged. Both assert the same rule: a listing that fails part-way leaves the previous listing untouched. I'll fold them into one test that keeps the twenty-entry state, cuts the directory short, and then makes the meter silent. Reusing the larger state is stricter, because 22 rows give a stale append more to disturb than 4.

The catch with chaining is the check on `dialogs.messages.back()`. After the cut-short step, the last message is already `LinkLostText`. A silent listing that showed nothing would still pass that check. So the silent step must also assert that `dialogs.messages` has exactly 2 entries, proving the second failure raised its own message. I'll keep the 22-row check after the silent step, and keep `poll.polling()` true as the old silent test did. One thing I'm unsure of is whether `statusSets` at 40 still matters once the meter is silent. It probably doesn't, since a silent meter answers nothing, but the expected outcome is the same either way.

The panel tests are being tidied the same way, with shared helpers for opening a reference view and reading its digit boxes. That work is separate from this file. What the logger tests must pin down after the change is the following. A second listing appends rows and a closed window starts afresh. Each lost or cut-short listing shows its own link-lost message. Neither kind of failure changes the row count. Polling continues after the meter falls silent.